The example rows of a document currently expose their raw and normalised values as public data members, and code and tests reach in and index them directly. The example row should instead hand out its values through its own interface, so that how a row stores them can change without every caller depending on the layout. The extend-learning tests, like the other suites that read example cells, must keep checking exactly the same behaviour: jittered copies stay inside the range, contracted values move towards the middle, missing values stay missing, and queried outputs are written back.

The extend-learning tests read cells as Doc.m_Examples[r].Values[c], treating Values as a plain array member of the example row. They check that jittered copies from row 6 on stay between 0 and 10 and that some move off the grid points. They check that a contracted copy of column 0 moves towards 5 relative to LastCopiedRow, and that column 1 is copied unchanged. They also check that a missing value stays kMissing or lands between 0.5 and 3.5, and that the frozen network's answer of 5.0 ends up in column 1 of a new Training row.

The example row is changing so that its values are reached through accessor calls, Values() and NormalisedValues(), rather than as public members. That is probably meant to let the row's storage change behind the accessor. Once the members are no longer directly indexable, every caller, these tests included, has to switch from Values[c] to Values()[c]. I am keeping the indexing syntax on the returned object rather than adding a per-cell getter, because that keeps each test's meaning visible and the change mechanical.

The accessor has to return something that indexes to a double. The comparisons against kMissing and the literal grid points are exact equality checks, so no conversion may creep in. For the test that compares column 1 of the copy with column 1 of the source, both sides must yield values, not handles, so that EXPECT_EQ compares numbers. Another suite assigns through Values()[1], so there needs to be a mutable overload returning a reference. This file only reads, so the const path is enough here. Whether the accessor returns a span, a reference to a vector or something else still needs a look at the row type.

No behaviour in these tests should change. Each assertion, bound and loop limit stays as it is, and only the access form moves. The same edit is needed wherever Values or NormalisedValues is indexed on an example: the query-session, GUI grid, image-code and normalisation tests. Non-test code probably needs it too, and I should check that. If these tests still pass unchanged in meaning, that shows the accessor exposes the same numbers the member did.